The password dialog test goes straight to a QtUiServices object and calls its AskPassword. It never goes through the AskPassword function the client itself calls. So the real path from the client's password question to the modal dialog is untested. The separate scripted-UI test of AskPassword covers only the answer handling, never the real dialog. The question should be tested the way the client asks it, against the dialogs the program actually shows.

Today the AskPasswordDialog fixture holds its own QtUiServices member and calls ui.AskPassword(prompt, password) directly. That checks the dialog's behaviour but skips the client-side AskPassword(password, prompt) from Users_Func, which is what code really calls and which goes through whatever UI is installed. Meanwhile another test exercises that function only through a scripted UI. I want this fixture to install the Qt services as the current UI in SetUp, keep the previous services, and restore them in TearDown. Ask then calls the client's AskPassword with the arguments in its order: password first, prompt second. That way the dialog is reached end to end, including the checks that fom_PasswordDlg is the shown dialog and is freed afterwards. Restoring the previous services matters, since other tests in the same binary may rely on a different UI.

With the real path covered here, the scripted AskPassword test elsewhere becomes redundant and can go. The folder-opening test probably wants the same treatment: install the Qt services, go through OpenFolderInExplorer, and restore afterwards.